The main-window test builds its own scratch database: it makes a temporary data directory, fake dialogs and a data module itself, and keeps a private copy of the code that inserts test series and weighings. The analysis tests already share a database fixture that does the same work, so there are two copies that can drift apart. The shared fixture cannot serve this test yet, because it only takes whole numbers for house and farm, and one series here must have no house. The main-window test should use the shared fixture, including for that house-less series.

At the moment TstMainWindow owns a TempDataDir, a FakeDialogs and a Tdm, and creates and destroys them in init and cleanup. Its private addSeries writes one testseries row and its measurements in a single call, using a local Weighing struct of value, mt and gender. Its count helper runs a scalar query on the connection. In init it builds three series. One of them, m_noHouse, passes an empty QVariant as the house so the row is stored without one. The shared AnalysisDb fixture covers the same ground, but its addSeries takes int house and int farm, so a NULL house cannot be passed through it. That is the only reason this test still keeps its own copy.

I want to widen the fixture's addSeries so house and farm are const QVariant& with defaults of 7 and 1, and add a comment that a null value is stored as NULL. Int arguments convert implicitly to QVariant, so existing callers that pass numbers, or nothing at all, should still compile and behave the same. I still need to check that the fixture binds these values straight through and does not cast them to int, because a cast would turn the null house into 0 and quietly undo the point of the change. The other option is to keep a local helper in this test only for the house-less series. That would leave the duplication in place.

In the test, m_db replaces m_dir, m_dialogs and m_dm, and m_clock stays separate. The fixture's addSeries returns only the series id, so each series becomes two calls: addSeries, then addWeighings with the same value, mt and gender triples. I expect the fixture has a Weighing type with the same field order, and I will confirm that before trusting the brace lists. The old helper also wrote a fixed testseries_id of 1 in its insert. I don't fully follow why, so I need to check what the fixture writes, so that ids from lastInsertId and the later row counts still match. count becomes a one-line call to m_db->count.

The remaining uses change to the fixture's members. The window is built from *m_db->dm, and emptyDatabaseHidesThePanels uses m_db->dm->con. The log path comes from m_db->dir.file. The settings rewrite in the activation test goes through m_db->dir.writeSettings. Every scripted answer and every unansweredQuestion check goes through m_db->dialogs. The test file includes analysis/analysisdb.h.

Teardown order matters. Cleanup resets the window first, then the fixture, then the clock, so the window still lets go of the data module before it dies. Inside the fixture, the directory should outlive the data module, and I should check that its member order guarantees this, since the old cleanup did it by hand.

The existing test cases are the check. Deleting two of the three series must still leave one series and three measurements. The house-less series must still appear and export. The delete flows must consume exactly the answers queued on the fixture's dialogs and leave no question unanswered. The log must count "Start des Programms" once after opening and twice after FormActivate. A fixture-level check would also help: a series added with a null house should read back as NULL and not as 0.